The graphics library writes its log messages, such as textures that fail to load, straight into the application's shared log, so the library depends on the utility layer. The library should stand alone. Each host should choose where its messages go, and this standalone window program should keep routing them into the application log.

Today VG_log forwards every message to VXLog::sharedVXLog().logArgs, which ties VexelGraphics to vxu. I am breaking that tie. The library will keep an atomic function-pointer sink that a host installs. When no sink is installed, it writes the message to stderr followed by a newline. That fallback means this program would lose its application-log routing unless main installs a sink itself. On the vxu side I am adding VX_vlogMessage with a va_list signature that wraps logArgs. Any host can then hand it straight to VG_set_log_sink without writing its own adapter.

Here main calls VG_set_log_sink(VX_vlogMessage) first, before it parses arguments or draws anything. That way no library message during the run can slip out to stderr. I prefer this to a static initializer because the ordering is explicit. Other hosts need the same call: the FlameGlobe constructor, and the test helper loggedBy, which has to install the sink before it counts log entries. Otherwise its assertions about logged lines would see nothing.